The spell table reader does not match the project's current formatting style, and neither do several other sources, such as the item table reader and the constant and include-order checkers. One-line function bodies and line breaks follow an older, narrower layout. I want the code to match the current style so formatting checks pass and later changes produce clean diffs. Behaviour and message texts must not change.

Right now `Where` and `Line_Of` put their whole bodies on the same line as the signature. The note pushed onto `notes` when a spell line has more than `SPELL_LINE_FIELDS` fields has its first line run past the width the current style allows. This is purely a layout mismatch. The style now wants function bodies on their own lines and allows longer lines before wrapping. I'd rather apply the formatter across the affected files than hand-tune this one. That way the other sources end up with the same conventions: joined `if` bodies where they fit, an `if`/`else` split onto separate lines, and long concatenations rewrapped at the wider width.

The main risk is changing a string by accident while rewrapping a concatenation. The note must still read "line N has F fields; those after the Sth are ignored." with the same spacing. The `Fatal` messages in the item reader must keep their text too. No logic moves. A test that feeds the reader an over-long spell line should still see exactly the same note text. The existing reader tests should pass unchanged, and a format check over the tree should report nothing.